The simulator's line can already stall, hang up, or corrupt a byte partway through a file phase. It has no way to make the file being sent change on disk while a transfer is under way. We want a way to change that file at a chosen byte offset in a connection's first file phase. Then we can check how a transfer behaves when its source file is modified mid-send.

FaultLine::Write already counts sentInPhase_ per file phase and applies faults by offset. It clamps the writes allowed for a stall or hang-up, and it XORs one byte when options_.corruptAt falls inside the current write during the first phase (phases_ == 1). A rewrite at an offset fits the same pattern. I compute options_.rewriteAt minus sentInPhase_, and if that lands within this write during the first phase, I fire the fault. FaultLine should not know how to change the file, though, because that belongs to whoever set up the transfer. So I take a std::function<void()> rewrite in the constructor, next to takenByLine, and call it only when it is non-empty. An empty rewrite_ is just skipped, so no rewrite is attempted.

The call happens before sentInPhase_ advances, just like the corrupt check. It fires once, in the write whose range covers the offset. A negative result means the offset has already passed, so nothing fires. Every construction site of FaultLine needs the new argument. The header comment should name the rewrite too. SimOptions probably needs rewriteAt with a disabled default, and that still needs a look. A test should pin down that the rewrite fires exactly once, only in the first phase, when the offset lands mid-write.